Several source files each carry their own private copy of the same helper that clamps a 64-bit value into the 32-bit integer range. Some call it Saturate, others ClampToInt, but every copy has the same body. The duplication invites drift: a fix or tweak made in one copy will quietly miss the others, and readers have to confirm by hand that the variants really match. There should be one shared, named saturating conversion that all of these places use, with no change to how coordinates, boxes, lengths or text metrics behave.

Today this file defines Saturate(int64_t) in its anonymous namespace. It uses std::clamp to hold the value between std::numeric_limits<int32_t>::min() and max(), then static_casts the result. CNet relies on it for the whole-number geometry: the bounding box in CalcBoundingBox, shifts in OffsetAll, MoveSelected and MovePin, the offset and re-add around RotatePoint in RotateSelected, PadStackReach's return, and the ratsnest total in CalcRatsnest. The pad-stack code, the connectivity checker, the draw-record array and the font code each carry an identical copy, named either Saturate or ClampToInt.

There is nothing wrong with the behaviour. The problem is duplication. Five definitions of one idea under two names make it unclear which is the canonical one. If someone later changes the rounding or the bounds in one file, the others will quietly disagree. So I want a single free function in a shared framework header, framework/Numeric.h, named SaturateToInt. The name says what it does: saturate into int. In this file I include that header, delete the anonymous-namespace Saturate, and rename every call site. I leave the other helpers in the anonymous namespace alone, such as ClampWidth. They do different jobs and can stay local.

I could instead keep one of the existing names and just hoist it. But Saturate alone doesn't say the target type, and ClampToInt reads like any clamp. Since both names have to change in some files anyway, choosing a clearer third name costs nothing extra. I could also make it a template over the target type. Every caller converts int64 to int32, though, so a plain function is enough for now.

Edge cases come down to argument types, and that needs care. Every call here passes an expression already widened to int64_t, such as int64_t(rec.x) + dx, or an int64 local like total, reach, or the box edges left, top, right and bottom. So once the shared function takes int64_t, overload resolution and arithmetic stay the same. I must make sure the shared declaration takes int64_t and not int32_t or some template that deduces int. Otherwise sums that are currently widened could be narrowed before clamping, or be ambiguous. The clamp must stay inclusive at both ends and return exactly INT32_MIN or INT32_MAX at the limits. The new include sits after model/PenTable.h, and the file probably still needs <algorithm> and <limits> for other code, so I won't drop those includes without checking.

Beyond this file, the same swap happens in the pad-stack array, the font, the connectivity checker and the draw-record array, and the header itself has to exist and be on the include path for model and analysis code. I should search the project for any remaining local Saturate or ClampToInt copies, so there isn't a stray duplicate or a name clash with the new free function. I also need to check that no anonymous-namespace leftover shadows it.

For tests, the shared function deserves direct unit coverage. Values inside range, including 0, pass through. INT32_MAX and INT32_MIN map to themselves. One past each bound clamps. INT64 extremes clamp to the int32 extremes. At the CNet level, a regression test can offset a vertex near INT32_MAX by a positive delta and check that it pins at the maximum. It can also do the same with a pin via MovePin, and check that CalcBoundingBox on far-out coordinates still produces a saturated box. Together these show the refactor kept behaviour unchanged.